Screen tests that wait for a window to be exposed or become active rely on Qt's default timeout. On slow or loaded machines that default is too short, and tests fail spuriously. The waits should allow a longer, shared amount of time, so such runs give dependable results.

Right now the cheque screen test calls QTest::qWaitForWindowExposed with no timeout, both in the fixture helper that opens a cheque through frmCheque::OpenCheque and in the test that shows frmTransactions. Other screen tests do the same with qWaitForWindowExposed and qWaitForWindowActive. So each wait uses Qt's built-in default. If the window manager is slow, the ASSERT fails before the window appears, and the test is flaky, not broken. I could hard-code a bigger number at each call, but that scatters a magic value across many files. Instead I'll define one patience constant in a small shared header and pass it everywhere, so one edit tunes them all.

That means adding the include to this file and to every other screen test that waits on windows: the cash drawer, the grid, quotes, invoices, timesheet bill panel, report options, consolidate dialog and one more screen fixture that waits for its window to become active. Test behaviour stays the same apart from the timeout. A longer wait only delays a real failure and never hides one, because the assertions still require the window to be exposed or active.